At information level, the log does not show when a peer joins or leaves the peer registry. A tablet or PC that connects, accepts or refuses a pairing, stops answering its heartbeat, fails a write, or disconnects changes the registry without a trace. The only nearby information line comes from the message hub, and only when the peer had held requests waiting. We want exactly one information line per registration and one per drop. Each line should name the peer by port, address and port number and say why it happened, so field logs can explain lost connections.

Today the window-side peer handling calls comCon::appendConnectObj and comCon::removeConnectObj directly. It does so in the connect handler, the status handler for accepted, refused and error replies, the write time-out handler for the PC link and UDP ports, and when the user leaves the pairing. None of these calls logs anything at information level. The connect handler has a qCDebug banner, but it logs at debug level. The hub's applyHeldRequests prints an info line saying a peer "registered", but only when requests were held, so that line is both partial and in the wrong place.

I will route every registry change through two private members of PeerOperations. registerPeer takes a "how" string and dropPeer takes a "why" string. Each is a thin wrapper that does the registry call and writes one qCInfo line to lcApp. To name the peer the same way the hub already does ("NET_UDP_FD 192.168.1.20:36895"), I will move the hub's portText formatting into a shared comCon::peerText and have CMsgHandle::portText forward to it, so the two logs cannot drift apart. The hub's held-requests line goes down to qCDebug, since the window now owns the registration line.

Drops are trickier than registrations. The time-out path and the error path can fire for a peer that was never registered, or one already removed. Logging "dropped" there would be noise, and it would also break the promise of one line per drop. So removeConnectObj, and forgetConnected under it, will return whether connectObj.removeOne actually found the peer, and dropPeer logs only when it did. The obvious alternative is to check connectObjList before removing, but that check is racy because the list is guarded by MutexPc. Returning the result from under the lock is cleaner. I need to look at other callers of removeConnectObj: ignoring a bool return is harmless, but I should confirm nobody relies on the old signature elsewhere.

The reasons should be specific. A disconnect frame (flag 0) gives "it disconnected". A refused status gives "it refused the pairing". An error status gives "it reported an error". Leaving gives "the pairing was left". In onTimeoutWrite I will compute the heartbeat test once and reuse it, both for the reason text and for the existing early-return notice. A heartbeat time-out gives "its heartbeat went unanswered". Otherwise, flag values 0 to 2 map onto a table that parallels kWriteFailures: unanswered, could not be written, port not open. Any other flag falls back to "a write to it failed". The bounds check on flag is needed because the table has three entries. For registrations, the connect handler says whether the peer is the paired console, and the accepted-status path says "it accepted the pairing".

Since I am touching start-up logging anyway, applyDesktopLanguage should also always log the language it starts in, with a readable name, and mark when VEVORO_LANGUAGE chose it. Today it logs only when the environment variable applies, so a plain start records nothing about language.

The test should drive a real tablet over loopback UDP through the reader, the CMsgHandle thread and the writer, wired as at start-up. It should capture the log with the program's rules and check that exactly one information line starts with "peer NET_UDP_FD 127.0.0.4:<port> registered" and exactly one with "... dropped", whatever edits the tablet sends in between. It should be data-driven over two cases: a tablet that disconnects explicitly, and one that stops answering its heartbeat. That covers both the disconnect reason and the time-out reason, and catches a double line from the hub.